When a package run ends after the runtime library has been loaded, the process's current directory goes back to wherever the run started. A library that stays loaded until the process ends then finds itself in the wrong folder. Such runs should end in the executable's own folder. Runs that fail before the runtime library loads should still end in the starting directory.

RuntimeFolderOwner currently takes the start directory at construction, and its destructor always makes that directory current before deleting the runtime folder. RunInRuntimeFolder cannot change that target once the owner exists, so every run ends in startDir. That includes runs that reached RunWithRuntime, where a library that stays loaded until process exit expects the image's folder. I want the destination to depend on how far the run got. A plain setter, ReturnTo, lets the caller switch targets after ExtractRuntimeArchive succeeds and just before RunWithRuntime. I rename startDir_ to returnDir_ and update the class comment, because the field no longer always holds the start directory.

The owner keeps only a pointer, so the replacement string has to live as long as the owner. Computing the image folder on the stack would not work. I move it into PackageRun as imageFolder, fill it in ReadStartPaths, and have PublishStartupVariables reuse it for ARCPATH. A test should check that a run which fails extraction ends in startDir, that a full run ends in the image folder without a trailing backslash, and that the runtime folder is deleted in both cases.